The predictor dialog does not bring back the saved input order when the user last chose the final entry in the order list. Every valid stored order, the last one included, should be restored on reopen, so the user's choice is not quietly lost.

The dialog reads the stored "Poredak" value on open and selects it in kIdInputOrder. The existing test stores 4, which sits inside the range and passes. It never checks the top entry, and 5 is the last order. My guess is that the restore path checks the stored index against the item count with an off-by-one bound, so the last valid index is rejected and the default is used. I still need to find that comparison in the dialog's open code.

I want to fix the bound itself, so that the last index is accepted and anything truly out of range is still rejected. Widening the check blindly or clamping would hide bad stored values. The test should store 5 and expect kIdInputOrder to select 5. The other restored settings in the same case stay as they are: predictorIndex 2, completeness 0 and one known-SNP item. That way the order fix does not change how the rest of the dialog is restored.